When the plug-in cannot create its data folders under the user's data location, it gives up without a word. The data folder is left missing, and the preset save and list commands that use it later just fail with no reason given. We want the plug-in to record why a folder could not be made. That covers a path that cannot be created, a plain file sitting where the folder should go, and having no usable data root at all. Later commands can then report the reason. We also need a way to make a folder again if it disappears after startup.

Right now CreateDataFolders works out the root from GetUserDataRoot and returns early if there is none. It tries MakePath on the root and ignores the result. It then calls stat on the data folder and the VST3 folder and runs mkdir only when stat fails. That mkdir result is ignored too. If a regular file already has the folder's name, stat succeeds, so no mkdir happens and nothing is noted. The path then looks fine but is not a directory. Later users of mDataFolder or mVST3Folder have no way to find out what went wrong.

I am going to add an mFolderError string and reset it at the start of CreateDataFolders. I will switch the checks to IsDirectory, so a file in the way counts as a failure. When there is no root, the error says there is no user data folder. On a mkdir or MakePath failure, a small helper writes "the folder "..." could not be created (reason)". It reads errno right away, maps EEXIST to "a file of that name is in the way", and uses strerror for everything else. Only the first failure is kept, because the root failing makes the inner folders fail too, and the first cause is the useful one. I will also add a static EnsureFolder(folder, why) so call sites can create a folder again at the point of use. It treats an empty path as having no data root. The preset code will use it to build its "Could not save…" messages, which is separate work.

Tests should cover three cases. The first is the message prefix for an uncreatable /proc path, plus EnsureFolder failing with a non-empty reason. The second is the exact "file in the way" text when a file named Kelvane3 sits in a temp root. The third is an empty error once the folders exist, with EnsureFolder returning true for the real folder and false for an empty path.